Choosing a FIFO or a device as the table file in the file dialog goes wrong today: a load can wait forever for a writer on a FIFO, and a save should not replace such a path. Both should refuse at once with a clear message and leave the path as it was. A save that cannot keep the old file's owner or group should also say what changed.

writeTableFile writes the text to a temporary file in the same folder and puts it in place of path only once it is complete. Nothing checks first what path actually is, so a FIFO, a device such as NUL on Windows, or another user's link in a shared folder is treated like an ordinary file. The load probably opens with a plain QFile read, which blocks on a FIFO with no writer. So both sides need to look at the path before opening or replacing it and refuse anything that is not a plain file, naming its kind, for example "именованный канал, а не обычный файл". A refused save must leave no temporary file behind. I will state the refusal in the writeTableFile comment.

A temporary file is created by whoever saves, so when it replaces the old file it can lose the old owner or group. I will add an ownership string to TableFileResult that says what changed after a save that succeeded, so the window can report it rather than hide it. The test makes a FIFO, or uses NUL on Windows, and saves to it and then loads from it. It checks the exact message in each box, that the table rows are unchanged, that the FIFO is still a FIFO, and that no file is left beside it. A watchdog thread opens the FIFO's other end after a while, so a hang makes the test fail and does not block forever.